The runtime's error messages are still in English: focus refusals, mask-validation errors, variant and date conversion errors, field and dataset errors. The application's users work in Portuguese, so every runtime message they can see should appear in Portuguese, consistently across the toolkit, data and rtl layers.

Today TWinControl::SetFocus and TForm::SetFocus each throw EInvalidOperation with a hard-coded "Cannot focus a disabled or invisible window". The data layer does the same with literals in TField (size, display width, no dataset, access type) and in TClientDataSet::CreateDataSet. Scattered English literals are why the user sees English text. Translating each literal where it sits would leave duplicates such as the focus message, which is written identically in two places, free to drift apart. So I am routing them through one table, rtl::RuntimeMessage over an rtl::RuntimeText key, with parameters passed as a list, for example the size and field name.

This focus test file pins the user-visible text. The disabled or invisible case must now equal "Não é possível pôr o foco em uma janela desabilitada ou invisível". The EDBEditError thrown when leaving an incomplete masked edit must read "Valor inválido. Use a tecla Esc para abandonar as alterações". The test keeps that message without the trailing period that the Qt input tests show after it. The variant, call-frame and input tests need the same kind of updates.